A session-end signal (one of the three the program catches, such as a hangup or terminate when the session closes) that arrives while the program is still starting up kills it outright. Catching only begins once the signal object exists. Until then the default action applies. The signal should instead wait and reach the program as a normal caught signal, so shutdown stays orderly. Threads started during startup should not take the signal either. The children the program starts should keep their own signal mask.

Right now the constructor of SessionEndSignals opens a non-blocking, close-on-exec pipe, puts a QSocketNotifier on its read end and installs the handler with sigaction for each entry in kSignals. Before that point nothing covers these signals. A signal arriving earlier in main, for example while the application object is being built, takes its default action and the process dies. The fix is to block the set with pthread_sigmask as the very first thing in main, through a new static holdUntilTaken(). Blocking rather than installing a handler early fits the constraints. The handler writes to a pipe that does not exist yet, and the object needs the application object. A pending blocked signal simply stays queued. Threads created after the block inherit the mask, so the signal cannot slip into one of them.

In the constructor I build the same set from kSignals through a small helper. Once the handlers are installed I unblock it, so any pending signal is delivered at that moment through onSignal into the pipe and is read by the event loop. If pipe2 fails, I unblock straight away so the signals end the process as before and are not held forever. The caller in main still needs checking, and so does the command runner, which must give children their own mask rather than the inherited blocked one. A test should send a signal between holdUntilTaken() and construction and check that received fires.